While a long ranking runs in the background, changing the central peak, the atom limit or loading another spectrum rewrites the document's parameters at once. The list still shows the old results, but its scores, the ranking note and the text report can end up describing one analysis with the parameters of another. The results on show should always be reported with the parameters that produced them. Meanwhile the dialogs and the Spectrum pane should reflect what the user asked for last. The new parameters should take over only when the new results arrive.

Today StartAnalysis reads centralPeak, maxAtoms, spectrum, spectrumName and noiseFloor straight from the document and copies them into the Job's PeakAnalysis. Because of that, the callers probably write the user's new choices into the document before starting. During a running job, the document's fields then describe the request, not the results it still holds. Anything that formats results against those fields mixes two analyses. That includes the ranking note, TextReport and the spectrum overlay. FinishWork only moves results and ranking across, so the gap stays open until the work ends.

I will bundle the parameters into an AnalysisRequest. StartAnalysis receives it, and the Job carries it. The Job's constructor copies it into its analysis and clears the time budget. FinishWork copies the request into the document fields together with the results, so both switch over at the same moment. It skips this for a dropped job. A cancelled job that ranked partially still counts as finished, so its parameters do come in. I prefer this to keeping a second set of "shown" fields, because the document stays the single description of what is on screen. A Requested() accessor returns the running job's request, or else the document's fields. The set-centre and load-spectrum handlers need to build their request from Requested() so that the edits stack up. UpdateCommandUI's Forget Spectrum action and its Spectrum pane should read Requested(). That way a freshly loaded spectrum shows before ranking finishes. The peak-too-large check now runs on the request.

The test ranks once with a small analysis first. It then starts a long ranking and loads a second spectrum while it runs. While busy it checks that maxAtoms, spectrumName, the note and the report are unchanged. It also checks that Requested() and the pane show the new spectrum. After cancelling, it checks that the document takes the new values and that the note names second.csv.